The tree-code data functions that add, rename and delete nodes open error dialogs themselves, so the data layer depends on the message-box code and cannot be used or tested quietly. Failures are also reported unevenly: some carry the database's reason, some only a generic text. Deletion is an extra case, since it goes through a helper that probably reports errors its own way. I want these functions to stay silent and hand back why they failed. The department-tree window should then show one consistent error, including the database cause when one exists.

Today TreeCodes::AddNode calls ShowMess with kInsertFailed when the quiet insert fails. RenameNode calls ShowDbError with kOpFailed and Db::lastError() when the transaction cannot start or the path rebase fails, and ShowMess with kInsertFailed when the final update or the commit fails. DeleteSubtree just returns the result of TdmData::ExecSql, whose reporting I still need to check. In TFrmTreeCodeMan the callers (addNode, btnEditClick, btnDeleteClick) only return on false, because the message has already been shown. The cause is that the presentation is mixed into the data module, which is why it includes core/messages.h.

I will give each of the three functions an out-parameter that holds a message and a DbError cause, and drop the messages include. The form gets one small helper in an anonymous namespace. It calls ShowDbError when the cause is an error, calls ShowMess with MsgError when there is only a message, and stays silent otherwise. I prefer an out-parameter to returning a result struct because the existing bool checks at the call sites stay readable. I will not copy the display logic into each handler. For the transaction start I will use t.error() rather than Db::lastError(), since the Transaction knows its own failure. DeleteSubtree moves to Db::exec so that it gets r.error without any hidden dialog.

There are edge cases. DeleteSubtree returns false on an empty code without filling the failure, so the helper must show nothing for an empty message. The insert and commit paths record an empty DbError, so they still show the plain kInsertFailed text. A test should pin down that none of the functions opens a dialog. It should also check that the failure carries kOpFailed plus the database error when a delete or rebase fails, kInsertFailed with no cause when an insert fails, and an empty failure for the empty-code delete.